The package writer benchmark has its own private helpers for reading and resetting peak resident memory from /proc. Other benchmarks need the same measurement, and several copies would drift apart. The helpers should live in one shared place that every benchmark uses, with the results unchanged.

This benchmark file defines PeakRssKb, which opens /proc/self/status and parses the VmHWM line into kilobytes. It returns 0 if the file cannot be opened or the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Both are file-local, so any other benchmark that wants peak memory would have to copy them. I move them into a shared BenchMemory.h and include it here. The call sites in this file then resolve to the shared versions unchanged, provided the header keeps the same names and signatures. I still need to check that the header exists with those declarations and that the benchmark target sees it on its include path.

The behaviour must stay exactly the same. The 0 fallback and the check that clear_refs opens before the "5" write keep the measurement working, or harmlessly absent, on systems without /proc. A check worth making is that the 200 MB sound copy still reports a plausible peak after a reset. The report should not come out as 0 or stale because a reset helper was misnamed or dropped. Nothing else in this file needs to change.